The wizard mode of the installation benchmark clicks through the installer's pages as fast as it can, then times the run from pressing Install to the end. A real user pauses on each page to read it. Anything the installer does in the background while a page is on screen therefore gets no time to happen, and it probably shows up inside the measured span. I want an optional pause per page on the command line so the benchmark can model a user reading each page. Without it, the default should be no pause, as today.

Today run_wizard opens the installer through test::wizard. It calls next() to leave the first page and waits for PAGE_MODE, then calls next() again and waits for PAGE_INSTALL. After that it takes the start time and posts BM_CLICK to IDOK. There is no gap between a page appearing and the advance, so any work the installer starts when a page shows has to overlap with, or spill into, the timed install. The numbers therefore describe a robot, not a person.

I'll give run_wizard a DWORD pace_ms and call ::Sleep(pace_ms) three times. The first comes before the first next(), the second before the second next(), and the third once PAGE_INSTALL is up, before the start timestamp is taken. So the pause on the install page happens before the clock starts and stays out of the measurement. I considered pausing only on the install page, but what matters is the reading time on every page, because background work can begin on any of them. A plain sleep fits better than waiting for some installer signal. The point is to model a human's dwell time, not to synchronise with the installer.

In wmain, wizard mode now also accepts argc == 4. The fourth argument is parsed with std::wcstoul (base 10, which needs cwchar), and the pace defaults to 0, so the three-argument call behaves as it does now. A non-numeric argument parses to 0, which is acceptable. The header comment documents the new PACE argument. A check should confirm that a three-argument run produces the same output lines, and that with a pace the reported time leaves out the sleeps.